At startup the window program builds its icon from an SVG while the application is still being set up. Drawing that SVG at the several sizes the desktop takes costs time before the main window first appears. The icon should not hold up the window's first picture. It should be set right after that picture. A window that never paints, for example one started minimised, must still get its icon after a short while. The icon must never be set twice.

Today setUpWindowApplication calls QApplication::setWindowIcon with the SVG resource, right after initIconResources and before the window exists. The comment I am adding says the desktop takes the icon drawn at five sizes. That rendering cost is paid ahead of the first frame. I move the call out of setup and leave setup to register the resources only. WindowSession::show then sets the icon through afterFirstPaint, the first-paint hook in pagekit's PageWidgets. A window that is not on the screen can go without painting, so I also start a QTimer::singleShot after a short delay as a fallback. Both paths call one helper, and it returns early if QApplication::windowIcon() is already set, so the second caller does nothing. Tying the timer and the hook to window_ keeps them from firing after the window is gone. The header comments for setUpWindowApplication and show need rewording to match.

The test should clear the application icon, build a demo WindowSession, and mark the window WA_DontShowOnScreen. It runs twice: once with updates on and once with them off. In both runs the icon must still be null right after show() and must appear later. A pixmap(32) must render, which proves the resources load. The test binary has to initialise the icon resources itself, because they live in a static library.